When restoring the database, the list of restore points leaves the manual backup's size column empty, while each automatic snapshot's row shows its size. The manual backup row should also show how large the backup file is, so the user can compare it with the snapshots before choosing one.

Right now btn7Click passes Thyfrm only an optional time string for the manual backup. It takes that from admin::lastBackupTime. The dialog can only fill in the kind, the time and the state for that row, so kSize stays blank. Snapshots carry their own info, so their rows are complete. I could add a second optional size parameter, but then the time and the size could disagree about whether a backup exists. So I'll make a small Backup struct in Thyfrm that holds the time and a qint64 size, and pass a std::optional of it instead. Having a backup is then a single fact. Also, hasBackup_ can keep coming from has_value().

In btn7Click the size comes from the file at admin::backupPath(programDir()), using QFileInfo. If the file is missing, QFileInfo reports 0, which is harmless. FormCreate shows the size through the existing sizeText, so it matches the snapshot rows. A test should check that the manual backup row shows a size that is not empty.